The Objective-C++ view code does not follow the project's agreed clang-format style. An over-long AudioUnitGetProperty condition in uiViewForAudioUnit runs past the column limit, and the trivial description() accessor takes four lines. Bring the file into line with the format so style checks pass, with no change in behaviour.

Kelvo_View::uiViewForAudioUnit checks for a null unit, fetches the IPlugAU pointer through kIPlugObjectPropertyID, checks that size matches sizeof(plug), and returns nullptr on any failure. The AudioUnitGetProperty call and its comparison against noErr sit on one line that is too long for the column limit. description() just returns NSStr("Kelvo View"), yet it is spread over a full brace block. Nothing here is a bug. The file simply drifted from the formatter's output, and the same reformat is being applied across the other sources, including brace placement, wrapped long calls, expanded case labels and one-line short functions.

I will run the formatter rather than hand-edit. The wrapped `!= noErr` stays inside the same `||` chain, so the short-circuit order and return paths are unchanged, and description() keeps its const signature and return value. No test needs to change. The only thing worth checking is that the build still succeeds and that a repeat formatter run leaves the file untouched.